Labels that size themselves to their text come out a different width from the text the slots draw, because a Chinese character fills two cells in a slot but is not measured that way. Labels should size to match what the slots show.

The header for the text measurer only promises that a CR starts a new line. It says nothing about how wide each character is. The slots, though, lay text out in cells: a Chinese character takes two and anything else takes one. A label measured another way drifts from the slot beside it. I want the measurer to count cells exactly as the slots draw them, and I want the header comment to state that rule so nobody changes one side without the other. The text arrives as GBK, so the count has to be per decoded character, not per byte. A stray lead byte at the end, an empty string, and a text that is only a CR all still need sensible sizes.

This header also declares toQColor and fromQColor and pulls in QColor, and neither has anything to do with measuring. I'm dropping both so the header carries only font and measuring concerns. Every caller of those two functions then has to get them from another header. The new stage files include a shared Qt values header, which is probably where they belong, but I still need to check each caller's includes.

A test should measure mixed Chinese and ASCII text and check the width in cells. It should also check that a CR splits the text into lines and that the widest line sets the width.